The test sources are not laid out consistently. Some long expectations run past the column limit, while other short ones are wrapped or aligned by hand for no reason. Bring the test files in line with one formatter width so layout diffs stop cluttering real changes.

In the scripted-engine test `MalformedOrUnreadableScriptStopsInit`, the expectation joins `box.Path("input.txt")` and the long unknown-button message on a single line, and that line overruns the width the rest of the tests follow. In the sibling files the opposite happens: short calls are split early, comments are aligned by hand, and vector initialisers are packed at a narrower width. Everything points to running the project's formatter at one column limit and accepting its output everywhere, not re-wrapping lines by hand. Here that means breaking the line after the `+` and indenting the string continuation four columns past the left operand.

The message text itself must not change: ":2: unknown button 'sideways' (left, right, middle or pad0 ... pad15)". Only whitespace moves, so the tests pin the same behaviour as before. A plain rebuild and test run should show nothing new.